The UI sources have drifted from the project's formatting conventions. Some include blocks are no longer in alphabetical order, some continuation parameters no longer line up with the opening parenthesis, and some lines overrun the column limit. This makes files noisy to read and produces churn whenever someone runs the formatter. The code should be brought back to consistent formatting without any change in behaviour.

In the main window source, the `ui/` includes are mostly alphabetical. The exceptions are `PreferencesDialog.h`, `AddProjectWizard.h` and `AboutDialog.h`, which were appended after `RestoreTab.h`, probably as each dialog was added. Separately, the `tooltip` parameter of `MainWindow::ToolButton` sits one column short of the opening parenthesis. The same drift appears elsewhere. The dialogs test has an unsorted include list, `AddProjectWizard` has a wrapped constructor declaration, and `PreferencesDialog` has a misaligned constructor parameter, a one-line function body, and a `ShowMessageBox` call that is too long. These look like hand edits that were never run through the automated formatter.

I will fix all of these in one formatting sweep rather than hand-editing only the main window, so the tree stays clean. Sorting the headers is safe only if none of them depends on being included after another, so the build has to confirm that. There is no logic to test. The existing UI and dialog tests should still build and pass unchanged, and re-running the formatter afterwards should leave the files untouched.